Several test sources have drifted from the project's code formatter. Short helpers sit on one line, long `QTest::newRow` data chains are wrapped by hand, and a few initialiser lists and calls run past the line limit. Running the formatter over these files therefore rewrites large parts of them. Every later edit to a test picks up unrelated reformatting, which makes reviews noisy and hides the real change. I want the tests to match exactly what the formatter produces, so that a format check comes back clean. The tests must behave exactly as they do now.

This test file holds a handful of one-line helpers: `Box`, `List`, `Button` and `Stored` each put their whole body on one line. The `addFund_data` and `checkFund_data` tables use `QTest::newRow(...) << ...` chains that someone wrapped by hand. The button table in `controls` is a two-line initialiser with several pairs per line. None of this matches what the formatter emits. It puts function bodies on their own lines and breaks stream chains its own way. In `checkFund_data` it also shifts a continuation line ("adding another case refused") by one column. So any touch to the file churns the neighbouring code.

I have two options. I could relax the formatter settings until they accept the current layout, or I could accept the formatter's output as it is. The other test files have the same kinds of drift: the backup/restore window test, the list-window test, the Qt seams test and the charity details test. Bending the settings to fit every hand-made layout is not realistic. Fencing regions off with format-off comments would only spread the problem. So I run the formatter over these tests and keep its output, even where it looks odd.

The odd case is the string-literal rule. When one string literal is followed directly by another in a `<<` chain, the formatter breaks the line between them. That is why rows like "empty" and "blanks only" split after the first column. A row whose second operand is a `QStringList` or a variable stays joined. The same rule splits the aggregated-gift-limit rows in the charity details test. It looks uneven, but it is deterministic, and I leave it alone rather than rewriting the data to dodge it.

The key constraint is that nothing can change in meaning. Every data row must keep the same tag, the same values and the same column order. Literals that carry spaces, such as "   " and " General ", must come through byte for byte. The formatter never touches the inside of a literal, but I will still read those rows after the rewrite. Comments must stay attached to the rows they explain, such as the one about Add Fund being pressed while the box holds focus and the one about a name typed in another case. Structured bindings, lambdas and `QVERIFY2` messages in `controls` keep their logic; only their wrapping moves.

Beyond this file, I apply the same treatment to the other test sources so the tree is uniformly formatted. That covers one-line helpers expanded in the backup/restore and list-window tests, a stray blank line dropped in the charity details test, and a ternary in the seams test pulled onto one argument line. I will check whether any production sources also drift. That needs a separate look and probably belongs in its own change, so this one stays easy to review.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the existing suites build and report the same cases with the same data tags as before. I will compare the test names and row counts from before and after to catch an accidental merge or split of a row. A formatter dry run over the touched files should then report no differences. That dry run is the check that keeps the files from drifting again.